Opening the diff viewer on a checkout can hang or run out of memory. A huge checkout, a multi-megabyte generated file or a big untracked file makes git work for a long time and hand back far more text than a viewer can use, and nothing stops it. The viewer should always answer within seconds with at most a few MB. Whatever it leaves out (a file too big to diff, the rest of a diff past its size, or work git had no time for) should be stated in one line that also gives the git command that shows all of it.

Right now checkout_diff_text runs one plain `git diff --no-color <base> --` with no limit, then lists untracked files with `ls-files -z` and diffs each one against /dev/null. The only guard is kMaxUntrackedDiffBytes: an untracked file over that size gets a fake header and a line giving its size in MB. Tracked files have no guard at all. A generated file with millions of lines makes git spend seconds computing the diff, and the whole output lands in memory and then in the viewer. Nothing is capped by time either, so a slow repository just blocks.

I want three bounds, all held in a DiffBounds that callers can override so tests can use tiny values: a per-file size limit, a byte budget for the whole text, and a deadline. The git helpers get run_git_bounded, which caps stdout and kills git at the deadline, reporting `cut` and `timed_out` separately. On top of it I keep a small Budget that carries the bytes still left, the deadline, and a `stopped` flag, so that once git runs out of time nothing more is started.

Cutting output at the byte budget cannot handle big tracked files on its own. By then git has already spent its time diffing them, and one of them could fill the whole budget. So before the diff I list the changed files with their old and new sizes. I expect list_changed_files to do this, but its exact output still needs a look. Every file whose larger side is over file_bytes is left out of git's diff with a `:(top,exclude,literal)` pathspec, and afterwards it is named with its size and a ready-made `git -C … diff <rev> -- <paths>` command. For renames both paths go into the exclusion and into the command. Pathspecs add to the argument length, so I stop adding them after 64 KB. To cover those files and any the listing missed, I also pass `core.bigFileThreshold` set to the same limit, which makes git treat anything larger as binary. That is cheaper than reading the file.

When the diff is cut or times out, I trim it back to the last newline so no half-line is left, then add a single note. For a timeout the note says git was stopped after the configured seconds. For a cut it names the size. If the listing was complete, the note also counts the files that were left out: files diffed minus `diff --git ` headers actually shown. Otherwise it just says "the rest". The untracked list is bounded at 1 MB. If that output was cut, the trailing fragment is a partial name and gets dropped, so it only counts as a name when git finished. An untracked file over kMaxUntrackedDiffBytes, or over the bytes still left, or one whose diff comes back cut, is named rather than shown. Files under `.pelk/` are still skipped, and there are still at most kMaxUntrackedDiffs.

The commands in these notes are only displayed and never run, but they have to be pasteable. A plain word stays bare. Valid UTF-8 without control characters goes through bash_quote. Anything else becomes `$'…'` with `\x` escapes. A path starting with `:` would be read as pathspec magic, so it gets a `./` prefix. Sizes under a MB are shown as whole KB rounded up, so a few bytes still read as "1 KB".

Tests should cover these cases:
- A tracked file over a small file_bytes is named with its command and is not diffed.
- A small byte budget gives text that ends on a newline, followed by the note with the right file count.
- A near-zero time yields the stopped note and no untracked diffs.
- An untracked file bigger than the remaining budget is named.
- A name with a leading colon or control bytes produces a correctly quoted command.